Since the report can now be written on a background thread while the next buffer fills, a run that fails can report the wrong error. Suppose output that was already handed on fails to write, and a later failure (such as one from the data file) then ends the run. The run reports and exits with the later failure. It should end with the earlier write failure, the one a single-threaded run would meet first, so that the bytes, the report and the exit status stay the same whether or not helper threads are used.

Today RunFailure blocks signals, calls every layer's hand_on, gives the settings back, and writes "Runtime error NNN at SSSS:OOOO." with the code and location it was given. Failures from hand_on are dropped. That is right for output still held, because it comes after the failure in the report's order. It is wrong for a buffer already given to the background writer, because that write comes before. Its hand_on return value cannot be used for this, since it mixes the two cases. So I am adding a separate, optional run-end routine that waits for the handed-on write and returns its code together with the location to report, with code 0 meaning none. RunFailure asks the layers from the last registered down, and the first nonzero code replaces its own. It does this before HandOnAll, so later output cannot mask the earlier failure. The doc comments on RunFailure and RunEnd need to say this.

The screen layer supplies the location. kWriteFailed therefore moves out of the program into the screen header as kScreenWriteFailed, which keeps the report the same from build to build. OutputStream needs a Settle() that waits on the background write. This routine waits, so it probably must not be called from the signal-handler paths; that still needs a look.

A test should make a background write fail and then raise a later failure. It should check that the code, the location and the exit status match those of the one-thread run.